The Lisp interpreter's CHR builtin has its own hand-written UTF-8 encoder, while the script-text code that turns Windows-1252 scripts into UTF-8 is a separate place that also produces UTF-8. Two encoders for the same job can drift apart, and a fix in one can be missed in the other. I want one shared way of writing a code point as UTF-8, used by both the interpreter and the script-text handling. Behaviour seen from scripts must stay the same: CHR still gives the UTF-8 string for any code from 0 to 0x10FFFF and still rejects values outside that range.

Right now the Lisp file has a local encode(char32_t) that branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and returns a fresh std::string. Its only caller is the CHR builtin. That builtin first checks the fixnum is in 0..0x10FFFF, failing with "bad argument value" otherwise, and then calls encode. The script-text side needs the same encoding, so I am giving it an appendUtf8(std::string&, char32_t) declared in ScriptText.h and dropping the local copy here.

Appending into a caller's buffer fits the script-text conversion, which builds a string piece by piece. CHR wants a returned string, though, so I am adding a small utf8Of wrapper in the anonymous namespace that creates a string, appends to it and returns it. I am keeping decode local for now. Only the encoder is being shared, and moving decode is a separate question.

The range check in CHR stays as it is, so appendUtf8 only ever gets values up to 0x10FFFF from this caller. Surrogate code points (0xD800–0xDFFF) still pass that check. Whether appendUtf8 encodes them the way the old encoder did, with plain three-byte output, needs a look in its implementation.

A test should pin CHR for one code point at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that -1 and 0x110000 still fail, and that a Windows-1252 script with characters like the euro sign still converts the same way.